Map outline loading and territory tracing are currently member functions of the child view window class, so the rendering code depends on the view and reaches platform services through the view's own member. That drags the whole view in wherever board rendering is needed, and keeps these routines from being used or tested on their own. The outline routines should become view-independent rendering code, given the platform services they need by their caller.

Today OpenMapCacheFile looks up the selected built-in map, builds the outline file name from the map code and g_screenSize, joins it under res/maps in g_programFolder, and reads it through the view's platform_.files with a limit of MaxOutlineFileSize() + 1. It then decodes it against g_territoryCount, and forgets the outlines if anything fails. TraceTerritoryOutline handles the small-screen special case for maps that trace from their own points. Neither routine uses any view state except platform_, and only OpenMapCacheFile needs even that. This is the same situation as PaintTerritory, DrawTerritoryArmies, DrawPlayerIcon, GradientFillTerritory and the oceans picture handlers, which are moving into the render namespace in the same effort.

So I turn both into free functions in render, declared in a shared painting header instead of the child view header. OpenMapCacheFile takes a platform::Platform reference explicitly, and TraceTerritoryOutline takes no new parameter because it has no platform dependency. I choose passing the platform over reaching for a global, because a global would hide the dependency. The include of view/child_view.h goes, and platform/platform.h and render/painting.h come in. The behaviour should not change: same path, same read limit, same fallback to ForgetOutlines. Callers in the view probably need to switch to render::OpenMapCacheFile(platform_) and still need a look. A test could hand in a fake platform whose file read returns missing or oversized data, and check that the outlines are forgotten. It could also check that a valid file decodes.